The engine searches on a single thread, so machines with several cores sit mostly idle while it thinks. Clients should be able to ask for more search threads and get a stronger search in the same time. One thread must behave exactly as it does now and search the same tree every time. Reported node counts and node limits should cover the work of every thread, not only the main one. A build that cannot keep search state per thread should still work and quietly search on one thread, whatever number is asked for.

Today everything a search touches is a plain global: `node_count`, `pv_table`, `pv_end`, `history_scores`, the root filter, `search_limits`, `completed_depth`, the clock fields, and the abort machinery (`search_aborted`, `abort_context`, `stop_requested_ms`). That is fine while only one thread ever searches. The header also declares the whole transposition table: the raw `tt_table` pointer, the index mask, an inline `tt_slot`, and a `tt_probe` that hands back a pointer into the table.

To run several searches at once, each one needs its own copy of that state while all of them share the table. I want the table to be the only channel between threads, which makes this a lazy shared-table scheme: helpers run their own iterative deepening on the same root and feed entries into the table the main thread reads. I could thread a context struct through every search function instead, but that would touch every signature in the search. Marking the globals `PER_THREAD` keeps the code as it is. `PER_THREAD` and `PER_THREAD_STATE` still need to be defined for each platform, probably in the platform header. A build that lacks thread-local storage leaves `PER_THREAD` empty and sets `PER_THREAD_STATE` to 0, and `SEARCH_THREAD_LIMIT` becomes 1, so `set_search_threads` clamps any request down to one thread.

The shared table changes the probe. A pointer into a slot that another thread is rewriting can give a key from one store and a score from another. So `tt_probe` should copy the entry into the caller's `TTEntry` and report a hit, and `alpha_beta` should read that copy. With that, the table's internals have no reason to sit in this header. I am moving the table's interface into its own header and keeping `tt_table` out of sight. The tests then walk the slots through an accessor such as `tt_entry_at` instead of indexing the array.

The main thread keeps sole control of the clock, the input, and the limits. `start_new_search` sets the start and deadline only when `search_thread_index` is `MAIN_SEARCH_THREAD`. A helper's poll just publishes its node count and asks `helper_must_stop`. The abort path matters most here. When the main thread longjmps back to `search_armed`, it has to call `stop_search_helpers` before it unwinds its board, because otherwise helpers keep writing to the table after the search has ended. The normal end needs the same call after `deepen`. `jmp_buf` has to be per thread, since each helper aborts into its own frame.

Node accounting moves to `search_nodes_total`, which sums every thread's nodes. Node limits, the between-iteration check in `limit_reached`, and the thinking line all use it. Helpers are counted only as of their last poll, so the total lags slightly, and a node limit may overshoot a little with several threads. The old `alpha_beta` assert against `depth_limit` also has to go. UCI searches leave `depth_limit` alone, and helpers arm their own limits, so the bound should be `search_limits.depth`. `deepen` takes a first depth so that a helper can start deeper than 1. `depth_only_limits` becomes a constexpr inline, so it can be built without a call into the search.

Tests should pin down the following. With one thread, a fixed-depth search gives the same node count and move on every run. `set_search_threads` clamps to 1 through `SEARCH_THREAD_LIMIT`, and the new count applies only at the next search. A probe returns a copy with the stored fields, and a slot shared by two keys still misses for the evicted key. A search stopped by the clock or cancelled with helpers running returns cleanly and leaves no helper behind. A node limit with several threads stops at about the total, not at the main thread's own count.